Every document view builds its find bar when it is constructed, even though most documents never use find. The find bar should come into being only when find is first opened or asked for. It should still sit above the canvas and behave exactly as it does now.

Right now the DocumentView constructor calls setUpFind, which creates the FindBar and connects its textChanged signal to showFound(findStep(...)). It also connects a second signal, whose handler hides the bar and gives focus back to the canvas. Then arrange adds findBar_ above scrollArea_ in a vertical column. I want to make the bar lazily instead. The findBar() accessor is the natural place to do it: the first call creates the bar, wires it up, and inserts it at index 0 of that column. For that, arrange has to keep the column in a new canvasColumn_ member, and the header needs a forward declaration of QVBoxLayout. setUpFind goes away.

Lazy creation depends on arrange having run before anything asks for the bar, and the constructor does call arrange. Any code that reads findBar_ directly has to cope with it being null. openFind should go through findBar(). findNext should treat a missing bar the same as a hidden one and open find instead. A test should check four things. No find bar exists before find is opened. openFind creates one bar, placed above the canvas. Calling it a second time reuses that bar. findNext on a fresh view should open find and not crash.